Lowering the page viewer's history count today trims the remembered pages around the current one, keeping some back and forward entries. Instead, lowering the count should clear the history entirely, leaving the shown page and scroll position alone. Raising the count or setting the same count should keep the history untouched. The point is simple, predictable behaviour.

Right now TPageHistory::SetMaxCount stores the new count and, if the entries exceed it, erases first the oldest pages behind the current one, then the newest ones ahead, adjusting index_ so the current page stays. The viewer test relies on this: after lowering the count to 2 it can still go forward to one.html. That index arithmetic is fiddly and keeps a partial history the reader did not choose. I am replacing it with a simpler rule. If the new count is below the old maxCount_, call Clear() and return its result. Otherwise return false. Note this means lowering to a count the history would still fit under also clears it.

An empty history that gets a lower count reports no change, because Clear() already returns false in that case, so nothing is announced. The comments in the header and on the viewer's SetHistoryMaxCount need rewording. The PageHistory table test becomes the following cases. Raising the count or keeping it the same preserves "edcba". Lowering it empties the history wherever the reader stands. There is also an extra check that an empty history gives false. In the viewer test, I assert one change notification, no back and no forward, and an unchanged Position().